A Lua script run through CLuaFn is meant to be stopped once it passes the instruction bound, so it can never hang the kit. Today a script can get around this: once the bound error is raised, a script that runs its work inside pcall, xpcall or coroutine.resume gets the error back as an ordinary return value and can simply keep going. The script should instead end once the bound is passed, however it catches errors. Scripts that use these functions within the bound must behave as before. The stated time the bound allows also needs to be corrected.

Right now openState records the CLuaFn owner under g_ownerKey in the registry and sets a count hook. Every kHookInterval instructions, CLuaFnHook::onCount increments m_hookCalls. Once that passes kMaxInstructions / kHookInterval, it calls luaL_error with "instruction bound reached", and it does so again at every later interval. The comment assumes that firing again is enough to stop a script that catches the first error. It is not. The hook fires in whatever code is running at that moment, which in a tight loop around pcall is almost always the protected body. So each new error lands back inside a pcall, xpcall or coroutine.resume, and the loop around it carries on.

The errors themselves are correct. What fails is that these three functions return normally after catching them. My fix is to wrap each one. The wrapper is a C closure, CLuaFnHook::protectedCall, that keeps the original function as upvalue 1 and passes all arguments through with lua_call, so xpcall's handler and resume's coroutine still reach the original unchanged. It returns every result as it came back. The exception is when the owner is already over budget after the call: then it raises the bound error itself, in the caller's frame, where no protected call of the script's own can catch it. Nested wraps simply repeat the raise outward until it reaches the top.

I considered the other routes. Removing pcall and friends would break ordinary scripts. Having the hook fire more often after the bound does not help, because the catch still happens. The budget test is the same one onCount uses, so I'm copying it into an overBudget helper; onCount keeps its own inline test. install does the wrapping and sets the hook, and it replaces the bare lua_sethook in openState. Scripts cannot grab the originals first, since this runs before any chunk. I still need to check that openState opens the coroutine library before install runs, because lua_getglobal would otherwise give nil and lua_getfield on nil would throw. Separately, the header comment's "a few seconds" becomes "about half a second" on a desktop.

Tests should cover a pcall-wrapped infinite loop inside an endless loop, and the same with xpcall and coroutine.resume. In each case the script must be stopped and refused. Within the bound, pcall must still return true plus all results, xpcall's handler must still run, and resume must still yield values.